A broken or hostile file header can make a parser report a play time that is NaN, infinite or absurdly large. The report then shows "nan", "inf" or a number hundreds of digits long. Every parsed file should come back with a plausible play time, whatever its header claims.

Dispatch looks up the route whose code matches the detected FILETYPE, calls its parse function on the FileInfo, traces the result and returns it. Whatever playtime the parser left in fi stays there untouched. Each parser derives that time from header fields, often by dividing one by another, so a hostile header can produce NaN, an infinity or a huge value. I could clamp inside every parser, but Dispatch is the one table every parser goes through. Clamping there once, right after r.parse returns, covers them all, including parsers added later.

The helper is SignedFigure from makeformat.h. A time can legitimately be negative, so it keeps values within ±kFigureLimit and turns a non-finite value into 0. ReportInto should apply the same clamp too, because callers can hand it records that never passed through Dispatch. Tests should cover NaN, ±infinity, 1e300, and a small negative time that must pass through unchanged.